The map view draws everything through one painting routine steered by three yes/no switches (layers, overlay, quick), and the track's point type is private to the widget. This makes the layer drawing hard to reuse or test apart from the widget. The cached layer picture should be redrawn only when what it shows changes, while the hover ring and legend are drawn fresh every time.

Today `paintInto` takes `drawLayers`, `drawOverlay` and `quick`. `quick` means the land is drawn without smoothing and a long track is thinned. The callers choose what to draw by combining the flags, and some combinations, such as neither layers nor overlay, mean nothing. The track's points (`longitude`, `latitude` as floats, `seconds` since the first timed position, `startsPass`) are a nested private struct. Nothing outside the widget can therefore build or draw a track. The widget already keeps `m_trackImages` and the layers as last drawn, so the split between a cached base and a per-frame overlay is already implied.

I'll split the routine into two. `paintBase` draws the layers and takes a detail level in place of the `quick` bool. `paintOverlay` draws the ring around the hovered pick and the legend. Both need the same screen mapping, so I'll factor out `projection(size)`. Otherwise a ring drawn over a cached base could drift from the point it marks. `hoveredPoint()` returns null when nothing is hovered. The overlay must handle that case without drawing a ring.

`TrackPoint` and the detail type move into a separate layer-painting header that the widget includes. The places in the widget's source that build `m_track` or call `paintInto` still need updating. A test should check two things: the quick and full detail levels differ only in smoothing and thinning, and the overlay ring lands on the hovered point at any size.